At the login prompts, two kinds of over-long input leak into whatever comes next. A port typed with many leading zeros is cut short, and the rest spills into the following prompt. Keys typed past the longest password become the next input, either a statement or the next login's values. Each answer should be consumed whole.

Today `prompt_host_port` reads the port into a 32-byte `port_word`. A longer word is truncated, so `atoi` sees only its start and the leftover characters are probably read as the database name. Sizing the buffer like the host buffer (`host_input_size`) lets a zero-padded port be read whole and parsed to the real number.

In `prompt_password`, the loop stops as soon as `password_entry` reports done. When the password fills the buffer, whatever is still on that line stays unread and becomes the next input. Rather than teach `password_key` to swallow extra keys, I keep the last key and, after the loop, read and drop keys until Enter (13), exiting on `con_eof` as the main loop does. If Enter itself ended the entry, nothing extra is read. I still need to confirm that piped input delivers 13 for a newline.

The end-to-end test types 31 zeros before the port and 63 password characters followed by `Zselect 3;`. It expects one line of 63 stars, a fresh cycle, and a successful second login. The server log must contain "wrong password", which proves the padded port connected. It must not contain "select 3".